In the playlist exporter window, the progress panel in the status bar can be too narrow to show its text. When the default font is larger than the design's small font, the percentage is cut off. The panel should be wide enough to show "100%" in any language, and its width should stay steady while the percentage changes.

Right now applyShownLanguage only calls ApplyLanguage on the window. The third status panel, panels_[2], keeps whatever width it was given. That width was chosen for "Progress: 100%" in the design's small font. With a larger default font, or a language with a longer label, the percentage gets clipped. I could size the panel from its current text, but the text changes as progress runs, so the panel would jump around and would still be short once the number grows. Instead, each time the language is applied, I will measure the worst case. I set the panel's text to the translated label plus "100%", read sizeHint().width(), and put the bare label back. The width is then fixed at the larger of twipsToPixels(1150) and that measured width, so the panel never gets narrower than the design.

The measurement has to run after ApplyLanguage, since the label it measures is the translated one, and it has to run again on every language switch. I still need to check that panel->text() holds only the label at that point. A test should switch languages, start an export, and confirm that the panel's width does not change while the percentage updates and that "100%" is not clipped.